A client dataset can only be filled by asking its provider to run its command. When a server member has already answered with a data packet, there is no way to open the dataset on those rows directly. The caller wants to open on a packet it already holds and then browse, filter and index those rows like any others. A damaged packet should report an error and leave the dataset closed.

Today ClientDataSet::Open fetches every row through the provider, and Close tells the provider to reset when rows were fetched. The only way in is a provider round trip, even when the packet is already in hand. I will add an entry point that first closes the dataset. It then decodes the packet, loads it the way Open does, moves to Browse and sends the Opened and State notices. It leaves fetched_ false, because no provider holds a command for these rows and closing should reset nothing. Closing first means a second packet replaces the earlier rows rather than being ignored the way Open ignores an already-open set.

The test should open a two-row packet with no provider. It should read fields on the first row, step with Next, then reopen on a one-row packet and expect the record count to drop to 1. It should feed a short buffer and expect "Invalid data packet" with the dataset left inactive. That last check holds because Close runs and the state is set only after decoding succeeds.